The echo and reverb filters each take a level/gain percentage and a delay time as two bare integers, so a call like one with `100, 100` does not say which is which. A swapped pair still compiles. Callers should name each setting at the call site.

Today `LSRCEcho` takes `gain_percent` then `time_ms`, and `LSRCReverb` takes `level_percent` then `time_ms`. All are `std::int32_t`. The reverb test passes `100, 100`, which reads the same either way, so nobody can check which value the test means. A caller who swaps the order builds and runs with the wrong delay or gain, and nothing flags it. Strong unit types for milliseconds and percent would also catch a swap, but they add wrapper types everywhere for two settings. I would rather give each filter one parameter aggregate taken by const reference. Callers then write designated initializers such as `.time_ms` and `.level_percent`, and the intent sits in the call.

Designated initializers must follow declaration order, so every call site has to match the field order I pick. Every other construction of these filters has to move to the new form, and those call sites still need a look. The test should still pin `DelayLength()` at 800 and `FeedbackGain()` at 66. That shows the named fields reach the same internal state the positional arguments did.